The camera matrix helpers include their own "yaw rotation placed at a position" matrix, which duplicates what the vector-math helpers already cover. Two routines for the same matrix can drift apart. The camera module should keep only projection, identity and frustum work, with one yaw-and-place helper used everywhere.

Right now MakeYawMatrix builds a rotation about Y with D3DXMatrixRotationY and then writes the position into _41, _42 and _43. That is the same rotate-then-place matrix the vector-math side provides, probably as MatrixRotYPos, which takes the position as a D3DXVECTOR4. I would rather delete the camera copy than keep it as a thin forwarder, because a forwarder still leaves two names for one matrix.

Deleting it means removing the declaration and its comment from the header and updating the header's summary comment, which lists the yaw helper. The definition in the source file goes too. Every caller then has to switch to the vector-math helper and pass a four-component position with w set to 1. I still need to search the project for other callers. The existing CameraMath test YawMatrixRotatesThenPlaces should stay. It now needs to include core/VecMath.h and call the vector-math helper with (5, 6, 7, 1) and PI/2. It should keep its expectations after transforming (1, 0, 0): the result is placed at x near 5 and y near 6. That pins down that the shared helper behaves the same as the removed one.